The three-computer household test is hard to act on when it fails. When one computer's book differs from the first computer's, the failure only says that two long row lists are unequal, and nobody can see which rows differ. The check that imports, undos and restores travelled also asks too much: every computer must hold each kind that came from elsewhere, but a computer may be the only one that made a kind. The test should name the differing rows and check only that each kind reached some computer.

Right now `threeComputersEndWithTheSameBook` compares each computer's `bookByIdentity()` with the first one's using QCOMPARE on whole QStringLists. For a book of this size, a mismatch gives almost nothing to work with. I want the failure text to list only the rows that differ, marked by which side holds them. So I'll add a small `differences(first, other)` helper. It goes both ways, prints "-" for rows in the first list and "+" for rows in the other, and compares `count(row)` rather than just whether the row is present. That matters because the lists can hold duplicate rows, and a row held twice on one computer but once on another is also a divergence. The comparison then becomes a QVERIFY2 on `here == first`, with that text as the message.

The history check loops over computers and, on each, requires rows with a non-empty Origin for every kind. If the simulation happens to do all of one kind on a single computer, that computer has no such row from elsewhere, and the test fails even though nothing is wrong. I'll turn the loop around. For each kind, I add up the counts over all computers and require the total to be above zero, which is what the comment claims: made on one computer and reached another.

This goes with the sync fix elsewhere, which stamps versions for a follow-up's entry and records deletes through `written`. The test is the one meant to catch divergence there, so clear output matters. The derived-figure checks and the "nothing waits" exchange stay as they are.